When a UVC camera streams MJPEG, recording to AVI decodes each frame the camera already compressed and then encodes it to JPEG again. This costs CPU on the frame path and loses quality: the stored frames come out 4:2:0 at the recorder's quality setting, not the camera's own 4:2:2. In MJPEG modes the recording should store the camera's compressed frames as they arrive. YUYV modes should keep working as they do today.

Right now, while the recorder is taking frames, CUvcCamera::OnDeviceEvent passes every decoded BGR frame to CAviRecorder::AddFrame. The writer thread then runs tjCompress2 with TJSAMP_420 at m_nQuality. For MJPEG modes this is a wasted decode and re-encode, and the camera's sampling is lost. I plan to have the device pass each good compressed frame to an optional raw sink before its buffer goes back to the device. The camera then sends those bytes to a new recorder entry point that copies them into a free buffer and records their size. The writer checks that size. If it is nonzero, the frame goes straight to the AVI writer. If it is zero, the frame is a raw one and gets compressed as before. I will reuse the existing buffers and free list rather than keep a second pool, and pull the take-buffer and queue steps out so both paths share them.

There are several edge cases. When MJPEG is active, OnDeviceEvent has to skip AddFrame so no frame is stored twice. A zero-size JPEG is ignored. A JPEG larger than the raw buffer is dropped, counted, and its buffer returned. The checks on width, height, and whether the recorder is taking frames stay the same. The fake-camera test reads the first stored frame from the AVI by its index position and size, finds the SOF0 marker, and checks that the luma sampling byte is 0x21. That value is the camera's 4:2:2, which our encoder never writes.